When a picked Touchstone file cannot be read, the chart does nothing visible: no set is added and the status bar gives no reason. A file whose last record is cut off, or an .s2p file that really holds 1-port data, also loads or fails without comment. Wrong data can then appear under the wrong parameter names. Saving all checked sets into a folder where the user keeps every existing file reports "Saved 0 file(s)", which reads as success. The line style dialog also marks "Solid" for a set that is actually drawn dashed by default. Each of these should say plainly what happened.

Today `_parseSnpFile` decodes the file's bytes and returns whatever `_parseSnpContent` gives back. The only diagnostic goes to `logDiagnostic`. When the parse fails, `_loadPickedFile` ends up with nothing and the user sees nothing: no set appears, and there is no message on the status bar. When the parse succeeds, nobody checks whether values were left over after the last full record. A truncated file loads silently. A file whose records are shaped for another port count than its extension gives loads too, and its values get plotted under wrong names.

I plan to catch the last diagnostic line inside `_parseSnpFile` with a lambda that still forwards to `logDiagnostic`. That way `_parseSnpContent` and its other callers stay as they are, and the message is raised where `state_` is known. I strip the "Parse Error: " prefix and fall back to "it holds no complete S-parameter record." when the parser said nothing. The user then sees "Could not read <name>: …" in orange. I guard the call on `state_`, because the parser may run without a state. After a successful parse, a record check compares the leftover values against `set->portCount()`. If the data has a different port count, the file is refused with a red message, "one.s2p holds 1-port data, not 2-port data: not loaded." If the file was only cut off, it is still loaded without its partial last record, and an orange warning names the file.

Saving has a similar gap. `_saveAllCheckedToSnP` always reports "Saved %1 file(s) to %2" in the neutral grey. When `count` is 0 it should instead say "Nothing saved to <folder>: …" in orange. The reason depends on `replace`. If the user chose to keep existing files, the text is "existing files were kept". Otherwise the writes failed, and it says the files could not be written.

The line style dialog needs a change in its own code that I still have to look at. A set with no stored pattern is drawn with the default dashes when it is the second set. Marking "Solid" as chosen for it is simply wrong. No style mark should be chosen in that case, just as no colour swatch is chosen for the palette red. The old test comment also called the reset button "Solid", and that should read "Reset to default".

For tests, I want a data-driven case in the controls test. It writes bytes to a temporary file, calls `_loadPickedFile`, and checks the bar's text, the bar's colour and the resulting file list. The rows cover plain words, an empty file, 600 bytes of binary noise, a 2-port file cut inside its third record, and four 1-port records in an .s2p file. For the binary row the parser's own wording may vary, so I check only that the text starts with "Could not read binary.s2p". The cut-off row must load exactly 2 points. The refused rows must leave `files()` empty. In the folder save test, I run the save again with `replace` false and compare the exact "Nothing saved to … existing files were kept." text. I also check the prompt counter, so that keeping files does not change how many times the user is asked.

Edge cases I care about are these. An empty file must go through the fallback text and not an empty reason. A successful parse whose leftover values happen to match the declared port count must count as truncation, not as a port mismatch. The message durations differ, 2000 ms for read failures and 3000 ms for saves, but the tests only check the text and the colour.